Saving an ID3v2 tag into a file whose existing tag header is damaged can destroy audio or the ID3v1 tag at the end. When the old header (or its footer) claims more bytes than the file had when it was opened, or claims bytes that are really the trailing ID3v1 block, the saver trusts that size and overwrites that whole span in place. The outcome we want is that such a tag is treated as damaged. It should end where the file, or the ID3v1 block, begins. Nothing beyond that point should ever be overwritten as if it belonged to the tag.

Right now StoreV2 reads the first 10 bytes and asks TID3v2::HeaderExtent for the old tag's size, passing the file size from m_info. If the new tag fits in that size and the size is within kRebuiltTagSize, it renders the tag padded to oldSize and writes it at offset 0. Otherwise it goes down the rebuild path, and that path rejects files with TooShort when the header read came back short. The weak point is that oldSize comes straight from the header's claim. HeaderExtent probably caps it at the file size, but nothing checks whether the claimed span runs into a "TAG" block in the last kV1Length bytes. Nothing tells the caller that the claim was wrong, either. An in-place write of oldSize bytes then lands on the ID3v1 tag.

I want the extent worked out in its own helper, OldTagExtent, which reports both where the tag ends and whether it is damaged. It reads the header and, if TID3v2::FooterOffset reports a footer position that lies inside the file, it reads 3 bytes there. It then takes TID3v2::DeclaredExtent from header and footer. Two cases count as damage. The first is a claim past the file length, which gets clamped to that length. The second is a claim past the start of the last kV1Length bytes when those bytes begin with "TAG", which gets clamped to that start. A damaged tag is never rewritten in place, only rebuilt. I prefer this to simply clamping oldSize and carrying on. A size that lies about its end cannot be trusted to describe what is inside it, so padding to the clamped size would still overwrite whatever the header wrongly claimed.

All of these bounds must use the length the file had when it was opened, not whatever m_info holds later. The file may grow after Open, for example when a v1 block is appended, and a fresh stat could make a bad claim look valid. So I record m_lengthAtOpen from m_info.st_size in Open and use it throughout. A footer offset at or beyond that length is not read at all. A short header gives an extent of 0. A file shorter than kV1Length has a negative v1Start and must skip the ID3v1 probe. Any read failure still maps to ReadFailed.

Because StoreV2 no longer keeps the header string, the TooShort check has to change. It now checks m_info.st_size < 10, which should match the old meaning of "fewer than 10 bytes could be read". It is worth confirming that m_info is current at that point in the rebuild path.

Tests should cover a file whose v2 header declares a size reaching into a trailing "TAG" block. Storing a smaller tag there must leave the v1 block byte for byte intact and go through the rebuild path with wroteInPlace false. A header claiming more bytes than the file holds must likewise not be written in place. A healthy tag with room must still be rewritten in place as before. A file under 10 bytes must still fail with TooShort.